When the structure script creates a SQLite table whose key is a plain INTEGER PRIMARY KEY (the rowid), it declares the key PRIMARY KEY AUTOINCREMENT. The target then hands out keys differently from the source. Generated tables should keep the source's key form, so that comparing afterwards finds nothing different.

In the SQLite dialect, ColumnDefinition writes " PRIMARY KEY AUTOINCREMENT" whenever a primary-key column has auto_increment set, and " PRIMARY KEY" otherwise. A rowid column in SQLite already gets keys handed out without the keyword, so it probably comes through with auto_increment true. The dialect cannot tell it apart from a column that was really declared AUTOINCREMENT. The two behave differently in SQLite, and the rebuilt table does not match the source.

The column's extra field looks like the right place to mark the rowid case with kRowidKey. I still need to check that the SQLite driver's introspection sets it for INTEGER PRIMARY KEY columns that lack AUTOINCREMENT. I could drop auto_increment for rowid columns, but other code probably relies on it to skip key values. So I would rather suppress only the keyword here, when extra is kRowidKey. A live SQLite test should create one table of each form and run the generated script on the target. It should then check sqlite_master for AUTOINCREMENT (present in ak, absent in rk) and confirm that a second compare lists nothing.